Converting a PDF whose pages are larger than the largest slide a presentation allows (A1 or A0 posters, or far bigger) does not give a usable deck. Such pages should come out as slides whose long side is the largest allowed, 4032, with the picture covering the slide. Text boxes and font sizes should be scaled the same way, and no shape should reach past 4095. A deck made from an A0 page should look like the page when LibreOffice shows it. Ordinary pages should convert exactly as they do now.

Right now the engine probably renders every page at a fixed 150 dpi, and slide units track pixels at that resolution: a 300 by 200 point page becomes a 625 by 417 slide. That holds only while a page's long side in pixels stays within 4032, which is about 1935 points. An A1 page at 2384 points, an A0 page at 3370, or a 13000-point test page goes well past it. The slide size, the full-slide picture, and every text box position would then land outside what the presentation format accepts.

I want to keep 150 dpi for every page that fits. When the largest page does not fit, I lower the resolution to the one at which its long side is exactly 4032. One resolution is picked for the whole document, from the largest page the page set selects, and every slide follows it. I considered shrinking only the picture of an oversized page and leaving the rest alone. I rejected that, because text boxes and font sizes are placed in the same coordinates as the picture and would drift away from what they cover. Scaling per page is also worse: the deck has only one slide size, so a small page and a poster in the same deck must share a resolution. The companion conversion test pins this down. With the A0 page selected, a 300 by 200 page shrinks to 359 by 239. With only the small page selected, it stays at 625 by 417.

Edge cases come from rounding and extremes. At 1935.5 points the resolution must still be 150. The pixel side of a 1e300-point page must saturate at INT_MAX and not overflow. For a square 13000-point page, both sides map to 4032. A text box that starts inside the slide may still stretch right, so I need its right edge to stay within 4095 as well as the slide edge.

In this read-back test file I add a poster page generator in PostScript. It draws four coloured quadrants and a word of Helvetica a twentieth of the short side high, placed a tenth of the way in. The poster cases are A1, A0 and a 13000-point square. For each case the POI dump must show these things. The slide size is the rounded page size times 4032 over the long side. There is exactly one picture, at 0 0 with the slide's width and height. The text box's left edge is within 2 of the scaled tenth, and its top and bottom fall inside the slide. Its right edge does not pass 4095. The first run reads "Poster" at the scaled font size, within 1. I need a small helper that reads the numbers after a prefix's first occurrence, and the new includes for it.

A visual check guards against the shapes being right while the picture is not. I convert the A0 deck back to PDF with LibreOffice and render both page 1s 200 pixels wide with pdftoppm. Then I compare them with PIL, taking the mean absolute difference per channel. A failed render or a size mismatch returns -1, so the test can tell "different sizes" apart from "looks different". I require the difference to be under 4, and I keep the renderings in a fresh folder so a failure can be inspected.

Outside this file, the resolution choice itself still needs to be written. It probably needs a pixel-side function and a resolution-to-fit function that the script writer uses for slide setup, pictures and text. I should also check that picture creation and the text layer both read the chosen resolution and do not assume 150.